When an image placeholder's picture frame is filled with a new image, the old dummy image stays in the package. Its relationship in the part's relationships file stays, and so does the media file and any content-types Override for it. The same holds for companion relationships the old picture named, such as a linked external file or an SVG version. Generated documents therefore carry dead weight and stale entries. After filling, each relationship that the part no longer names should be taken out. Each media part that no internal relationship anywhere in the package still targets should go too, with its Override. Anything still used by another picture or another part must be kept.

Right now `MediaBook` only adds things. `image_relationship` records a new id in the known relationships of a part and maps the media to it. Nothing ever removes anything. When `ImageTree::fill_frame` points a blip at the new image's relationship, the old r: attributes are simply overwritten. The relationships they named, and the files behind those, become orphans. The package then still holds the dummy PNG, the dummy SVG, the external link, and the SVG's Override in [Content_Types].xml.

I want removal to be two-phase. Removing at the moment a frame is filled is unsafe, because another picture in the same part may still name that id, and the part text is lent out while frames are being filled. So I'll add `note_replaced(part, id)`, which records (part, id) pairs in a set so that duplicates collapse. `fill_frame` will call it for every r: attribute of the blip whose value differs from the new placement's relationship. Then `drop_replaced_images()` runs once no part is lent. It takes the set with `std::exchange` so that a second call starts empty.

For each noted pair, I first check whether the part's text still names the id. For that I look for the id wrapped in double or single quotes, which is cheap and a little conservative. A false positive only keeps something that could have been removed, which is the harmless direction. Next I select the Relationship by Id with select_attribute_values and remember its Target and TargetMode. Then I delete the node with the new `remove_nodes` and write the rels back. I also erase the cached `relationships_` entry so it gets re-read later. If the id contains an apostrophe I skip it, since it would break the quoted XPath literal. The same applies to media names in the Override query.

The media file is only removed if the relationship was internal, the part exists, and no relationship part in the package still resolves to it. That last check means scanning every .rels entry. To keep it from being slow, I skip any entry whose raw content doesn't even contain the file's base name. For each one I do need the source part, so that relative targets like "media/dummy.png" in word/_rels/header1.xml.rels resolve against word/header1.xml. The package's own _rels/.rels has to resolve against the root. `source_of_relationships` gets that by stripping "_rels/" and ".rels". Because targets may be relative or absolute ("/word/media/dummy.svg"), comparing through `resolve_target` rather than as raw strings matters.

After removing the media I drop its Override from the content types, if one exists. PNGs are usually covered by a Default, so there is often nothing to drop. The header comment should say it logs "Add content: " and "Remove content: " for each part it changes, because add_content and remove_content do that logging. I also still need to check that callers invoke `drop_replaced_images` after all frames are filled, and whether the image placer has one obvious place for that call.

The test should cover three cases: nothing else names the old relationships, so rId8, rId9 and rId10 and both media files and the SVG Override all go. Another picture in the same document still uses them, so everything stays. A header's rels still targets dummy.png: the document's relationships go, the SVG goes, and the PNG stays. In every case the new image and its relationship must still be present.